Today `ondrel-cli convert` works well enough in a script, but on a terminal it is poor. Progress is a bare label per file, with no sense of how far the run has got. A failed run does not say where its logs are. A missing encoder is found only once files start to fail. `-n`/`--dry-run` is not honoured, and there is no machine-readable outcome. I want live progress that suits the terminal, elapsed time, and the log folder named when something failed. A missing program should stop the run before any encoding. `--dry-run` should print what `plan` prints, and `--json` should put per-file results on stdout.

At the moment runConvert listens to TJob::totalProgress and prints the label to stderr each time it changes while a maximum is known. That is all the progress there is. It looks the same on a terminal as in a pipe, it never rewrites a line, and it cannot be quietened. I want a separate CliProgress object that takes the job, the number of files it will see and a mode. The mode is Quiet when options.Quiet is set, Terminal when stderr is a tty, and Lines otherwise. It also takes options.Verbose. With sharding, the file count has to leave out what OtherShardsEntries assigns to other shards, or the total would be too large. Once the loop returns I call progress.Finish(), so a rewriting line is closed off before the reports print. Then I take elapsedMs from `started`, and a "Time:" line goes out just before the summary.

The missing-program check belongs before the run, not in the middle of it. The plan command already works out which programs the settings need and which are absent. I am moving that logic into a shared MissingPrograms(setup), which plan and convert will both call. Convert prints missingProgramMessage for each missing program and returns 1, right after ReportNotAdmitted and before the request is built. Plan should also name each missing program on stderr and exit 1, but still print its JSON. The plan test helper then has to accept exit 1 whenever missingPrograms is non-empty.

For `-n`/`--dry-run` I could write a second planning path inside convert. I would rather reuse the plan command. I strip those two arguments out and dispatch through cliCommands() to the entry named "plan". That keeps one definition of what a dry run prints. It happens after option parsing, so a usage error still returns 2 from convert.

With `--json`, stdout has to be parseable and nothing else. I build a JobReportInfo with the settings and the start and end times, and print JobReportJson(result, info). All the human lines go through a small `say` lambda instead of cliOut. That covers the output check, failures, speed, compression, merge lines, log folder, time and summary: with --json they go to stderr, otherwise to stdout with a newline. Each call already ended in "\n", so each message loses it. The exit codes stay as they are: 130 after a stop, and 1 for failures, missing outputs, an unwritten report or paths not added.

The log folder is named only when something failed or the outputs check did not pass, and only if setup->LogFolder is non-empty. A clean run should stay short. Logs now go to one folder per run under logs/ in the data folder. That affects the checks and probe tests, which used to read data/log_main.txt directly. They need a helper that finds the newest run folder. The help text must explain the progress modes, where settings come from, log rotation and --json, with some examples. It should claim the newest five runs are kept only if the logging code really does that; that still needs a look.

Tests should cover a fake lame that fails on one file. The run must exit 1, the failure line must carry the program's last words, and "Logs of this run: <folder>" must appear. The output must end with the summary, and the slot logs must contain the backend's message. A second, successful run must not mention logs. I would also add a test that --json leaves stdout as valid JSON, and one that a missing encoder exits 1 before any output exists.